The drivers tests keep their own copies of helpers that other screen tests also need. Each copy opens a store and stops on failure, saves and stops on failure, finds a visible message box by object name, closes all boxes, or saves a PNG of a screen when KV_CAPTURES is set. These copies drift apart and get rewritten in each suite. The drivers tests should use the one shared set of screen-test helpers, and behave as they do today: same stores, same alerts checked, same captures.

Today the drivers' helper header defines, in namespace outils, a Magasin whose ouvrir() calls kv::ModelContext::open and calls qFatal with the error if the open fails. Beside it sit sauver(), which calls qFatal when save fails, boite(), which returns the first visible QMessageBox with a given object name in the widget's window, fermerBoites(), which calls done(0) on every box and then laisserPasser(), and capturer(), which writes a PNG only when KV_CAPTURES names a folder. The shared fixtures header screenfixtures.h has, or is getting, the same things in English under namespace fixtures: store, save, openBox, closeBoxes and capture. I still need to check that closeBoxes also lets the event loop run the way fermerBoites did.

I will include screenfixtures.h from this header and delete the duplicates. I keep Magasin because it owns the temporary folder and the SwiftData.store path that the tests use. Its ouvrir() becomes a one-line forward to fixtures::store(chemin()). Keeping thin French aliases such as sauver or boite would be shorter for the call sites, but it keeps two names for one action, so I rename the calls instead. laisserPasser and the record builders stay here because only these suites use them.

Every call site in the driver form and driver list tests changes: sauver becomes fixtures::save, boite becomes fixtures::openBox, fermerBoites becomes fixtures::closeBoxes, and any use of capturer becomes fixtures::capture. The existing tests are the check. The required-fields alert, the "Échec de la suppression" error and the missing confirmation box must still be found, or not found, in the same cases, and stores must still reopen with the saved data.